The main window's menu bar has only ファイル and ヘルプ, so there is no place to turn on behaviour beyond the classic slide-show program. The first such behaviour is showing the pictures inside archives as folders of the show. Users need a checkable option for it in a new options menu between the two existing menus. The choice should persist in the settings file across sessions. Existing settings files that never use the option must stay byte-for-byte unchanged when the window closes.

Today Form1 builds its menu bar with File, then Help. Form_Load restores the folder and the Time interval, and closeEvent writes DirPath and Time back through the Settings helpers. No setting exists for optional behaviour. Any new key I add has to fit a settings file that other tests compare exactly, so closing must not add lines the user never caused.

I plan to add an Options menu between File and Help, holding one checkable action, ShowArchives, labelled 書庫の中も表示(&Z). It stays unchecked unless the user turns it on. Reading is strict: the option is on only when the "Archives" value is exactly "1", so "0", "2", "01", "true" and an empty value all mean off. I considered reusing a numeric rule like the one for Stretch, but a leading-number rule would treat "01" or "2" as on. For an on/off switch an exact match is clearer.

Writing is the subtle part. Writing "0" unconditionally would add an Archives line to every file that lacked one. So WriteOption writes "1" when the option is on. It writes "0" only when the key is already present. To tell "missing" apart from "present but empty" I pass a line break as the default to ReadValue, since no stored value can contain one.

The test loops over the stored values and checks the restored state. It triggers the action once and checks that the file afterwards holds the flipped value and nothing else changed. It also checks the menu titles and their order, that the options menu holds only that one action, and its text and checkability. Finally it checks that a file without the key, closed with the option untouched, comes back identical. I need to include QAction and QMenuBar in the test for the menuBar() and action access.